The Powder Indexing window rejects energy-dispersive data. Find Peaks stops with a message sending the user to quorlin-cli to index a d list. Energy-dispersive users should be able to find, add and index peaks on the spectrum itself, with each peak's d-spacing shown next to its position.

Three smaller problems should be fixed with it. Once the pattern, its wavelength or its calibration changes, the found peaks and solutions no longer describe it, and the window should notice that. A click to add a peak should land on the actual peak, not on the exact place clicked. The peak ticks and preview lines should be on the plot only while the window is open.

At present the window's model assumes angle data throughout. IndexingPeak::position is documented as degrees 2-theta, and AddPeak takes "a 2-theta the user clicked". PreviewLines returns 2-thetas with the zero shift added. FindPeaks checks whether XRDPlot.DataType() is "Energy" and, if so, refuses with a message telling the user to go to the CLI. The helper PredictedLines turns each allowed reflection straight into a 2-theta through the wavelength, so nothing in the pipeline has a d-spacing to hand. That is the root cause of the energy limitation: the conversion from position to spacing is buried in angle-only code.

My plan is to keep each peak's position in plot units (2-theta or channel) and store its d-spacing next to it. SpacingAt is the one place that does the conversion. For angle data it uses Bragg's law at the primary line. For energy data it uses the plot's DFromTT, which applies the energy calibration and the detector angle. Line prediction then works in spacing (PredictedSpacings, descending and deduplicated), and Matches compares a line's spacing with a peak's. I prefer this to converting a spectrum into a fake 2-theta axis, because the ticks and clicks have to stay in the plot's own units anyway. EnergyData() tells the UI that solutions carry no zero shift, since peaks on a spectrum are indexed by spacing alone. The doublet handling in the search options only applies to angle data, so SearchOptions returns the defaults for spectra.

For staleness I record a PatternKey when peaks are found. It holds the data type, the point count, the first and last x, the sum, and five floats covering wavelength, detector angle and calibration. PatternChanged() compares a fresh key against the stored searched_. A full copy of the pattern would be heavier, and a sum plus the endpoints is probably enough to catch a reload or a recalibration. Spacing can come out non-finite or non-positive, for example past 180 degrees or at a channel below the calibration's zero. In that case SpacingAt returns 0, and callers need to treat 0 as "no spacing".

AddPeak now tries to fit a peak near the click and reports the new row through an optional out-parameter. The UI uses that row to select the peak. A fitted peak also records fwhm, which stays 0 for unfitted ones. A click beside a peak that is already listed should add nothing. Ticks are tied to a shown_ flag, so ShowTicks is no longer an inline call to UpdateTicks. HideTicks clears both PeakTicks and PreviewLines on the plot. The form changes too: it gets a d column, a hide event instead of a close event, and a handler for the toggling of the Add Peak button, which was already checkable.

Tests should pin down several things. PeakTicks stays empty until ShowTicks is called and matches the peak count afterwards. PreviewLines on the plot follows Select(-1) and Select(0), and HideTicks empties both lists. A click near a strong but missing peak adds the fitted peak, and a second click there adds nothing. A synthetic energy-dispersive spectrum of rock salt should find peaks and index the cubic cell with zero shift 0.